After a JPEG fails to encode or decode, the codec keeps using the same TurboJPEG handle for the next image. A failed header read can leave that handle in a bad state, so a good image that follows may be misread or rejected too. One bad image should never affect later ones: every encode or decode after a failure should start clean.

JpegCodec keeps long-lived TurboJPEG handles, m_compressor and m_decompressor, and reuses them for every call. When tjDecompressHeader3 fails, decode logs the error and returns false but keeps the handle. According to the library behaviour, a failed header read can leave the handle partway through a header, so the next stream is read as a continuation of the old one. That turns one corrupt input into a chain of failures. The decode step itself (the call with TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS) and tjCompress2 on the encode side can also fail and leave state behind.

The simplest fix is to reset the owning smart pointer on each failure path, after the error string is logged, because tjGetErrorStr2 needs the live handle. I'm assuming the handle getter re-creates the handle when it is null. That still needs a check, and if it doesn't, the null has to be handled there. Trying to rewind the handle in place relies on library internals, and a fresh handle costs very little. A test should feed a truncated or garbage buffer, then a valid JPEG, and expect the second decode to succeed. It should also check that an encode still works after a failed encode.